When an image is smaller than one search block, the font search cannot be cancelled. Progress is only reported, and a stop only honoured, after a whole block of starts has run, so small images ignore a stop request completely. A stop should be honoured right away, whatever the image size.

FindFonts calls the progress callback, and checks its return value for a stop, only after each block of starts (kBlock, 256 * 1024) in every format. An image shorter than one block may finish every format before the first check. A caller who has already asked to stop then gets the whole search run and its full results. Checking the callback once more inside the block loop would still leave the gap. The simplest fix is a single call, progress(0), before any model rows or searches are set up, returning an empty result if it says stop. The null-callback guard stays the same as elsewhere.

I should update the comment to say a check now happens before the search too. Callers probably need to accept a 0 report at the start, which should be harmless. A test should pass a callback that returns false at once and assert that FindFonts returns nothing for a small image. It should also check that a null callback still runs the search normally.